Panel windows are slow to open and redraw. Every gauge and background picture goes through Qt's general bitmap reader, even when its bytes are already in memory. Each picture is also a separate widget that is stretched on every paint. I want panels to load and paint quickly. What the window shows and what the rendered scene shows must stay identical, and both must look as FS98 will draw them.

Right now loadBitmapImage reads the file, checks with bmpPixelsComplete that all rows are present, and hands the bytes to QImage::loadFromData as "BMP". loadGaugePicture does this even when the extraction step already holds the bitmap's bytes. Nearly all FS98 pictures are uncompressed 8-bit bitmaps with an info header, so I add a path that works from bytes (bitmapImage over a string_view). That path copies those rows straight into an Indexed8 image and sends every other kind to the reader. It has to bail out to the reader in these cases: the header is shorter than 40, the depth is not 8, there is compression, the colour table overlaps the pixels, or the rows run past the end. A colour count of 0 or over 256 means 256, and a negative height means the rows are stored top-down.

For painting I want one place that both the panel window and paintPanelScene use. stretchedPicture caches a premultiplied copy at the target size, using nearest-pixel stretching because FS98 repeats or drops pixels rather than blending. It returns null when the size is empty or very large. paintPanelPicture then draws from that cached copy, or stretches the picture directly, and adds the 1-pixel frame. Tests should check that the fast decode matches the reader's output for bottom-up and top-down bitmaps, and that the window and the scene render identically.